Today the video scan lists every file it finds under a folder, text files and other non-video files included, each with empty cells. That clutters the video catalogue. Users want a choice: list only files that actually carry video, or keep listing everything. The choice should apply to the window's scan and update and to the command line, where `--all-files` and `--no-all-files` pick it.

Right now `scanVideos` probes each file and appends a row whatever the probe found. A text file or a FIFO therefore turns up with cells like "0 x 0" and empty fields. `updateVideos` calls into `scanVideos`, so updates behave the same way. I plan to give `scanVideos` and `updateVideos` a required `VideoFiles` parameter with two values, All and WithVideo. I'm making it required rather than defaulting it before the trailing `update` pointer, so that every caller has to decide. When the value is WithVideo and `probe.hasVideo` is false, the file is skipped. The skip must still call `pump()` and return if it says stop, otherwise a long run of rejected files would stop responding to the stop request.

Callers also have to change. The main window picks the value from `toggles().allVideoFiles` for both scan and update. The command line reads the toggles first and lets the flags override them. Existing tests that expect empty-cell rows for a text file or a FIFO should pass All explicitly, because they check what gets listed when the filter is off. A new test should check that WithVideo drops a file without video and keeps a real AVI.